The game selection dialog's pictures are made by drawing each game's table at full size with the table's own card pictures and then scaling the image down. Every picture shown therefore costs a full-size table image. That is wasteful, and the scaled-down cards look blurry. When the program's card sets are available, each picture should instead be drawn with small cards of the player's set, made at the picture's own scale. The result must keep the same layout as the scaled full-size table. The cards on the table on screen must not be resized or otherwise affected.

Today FullPicture deals the game on a hidden TBoard, relays it out with the current cardPictures(), and paints the whole extent. That extent is clamped to 4000 pixels a side. Picture then scales that image into the box. Because cardPictures() is the process's one table, I cannot simply resize it to draw small cards. The table on screen would change under the player. So I plan to let a PicturesInUse lend a separate CardPictures to cardPictures() while a picture is drawn. Nothing may yield to the event loop during that time. The maker also takes an optional const CardSets*. When it is given, the small cards are made from the player's set. When it is null, the old path of drawing full size and scaling stays.

Choosing the card size is the tricky part. The table does not grow purely in proportion to its cards, because TBoard::ExtentMargin is a fixed pixel margin. My plan is to binary-search card widths from 8 up to the shown card width, keeping the shown height-to-width ratio. For each candidate, a sizes-only CardPictures is lent and the board is relaid out. I compute the extent with the margin shrunk by the same ratio and check that it fits the box. This avoids building faces for every probe. If even 8-pixel cards do not fit, or the shown width is below 8, smallPicture returns a null image and the caller should fall back to scaling. After the search, a small CardSets is built with the chosen size from the program sets' Environment(). CardSets needs that accessor added. The small set and its pictures are kept in smallSets_ and smallPictures_.

To share the work, FullPicture splits into dealTable and paintTable(size). An empty size means the whole extent, and the 4000 cap and 1-pixel floor still apply. ClearCache can no longer stay inline. It now also drops the small sets and pictures, because a reload or resize of the shown cards makes them stale. The main window passes appearance->Sets() when constructing the maker.

Edge cases: rounding in spreads at small card sizes means the small layout will not match the scaled one pixel for pixel. The board must be relaid out with the real pictures afterwards, or the next FullPicture would use a stale layout. PicturesInUse restores the previous table on destruction, which keeps things right even on an early return.

The test loads set 0 size 1 into a CardSets over a temporary folder. It draws Klondike, FreeCell, Spider, Monte Carlo and Bisley into a 260×190 box. Each result is compared with the reference maker's full picture, scaled and centred on the same green. The covered pixels should overlap with intersection over union above 0.55. The bounding edges of the covered area should be within 12 pixels. The shown card size must be unchanged after each picture.